The link's clocks can only sleep for a relative number of milliseconds. The MIDI clock and other paced jobs need to wake at an absolute time so that ticks do not drift from accumulated sleep and work time. Clocks should support sleeping until a deadline.

Today `Clock` offers only `SleepMs`, which waits a relative amount and reports whether the stop token cut it short. A job like the MIDI clock that computes each tick's time would have to subtract `NowNs()` itself and round to milliseconds. Every tick then loses a little, and the drift adds up. I'm adding a virtual `SleepUntilNs(deadlineNs, stop)` with the same answers as `SleepMs`. The base default computes the remaining time from `NowNs()` and rounds it up to whole milliseconds, so it never wakes early. That means the virtual clock probably needs no change of its own. If the deadline has already passed, it returns `!stop.stop_requested()` at once, matching `SleepMs`'s rule that a wait of 0 or less returns immediately.

`RealClock` can do better. It overrides this with `condition_variable_any::wait_until` on a `steady_clock` time point, checking the stop token first. This assumes `RealClock::NowNs` counts `steady_clock` time since its epoch, which I should check. The transfer worker gets a thin wrapper around it for `RunMidiClock`. Tests should pin down three cases: a passed deadline returns true without advancing time, a stopped token returns false, and a sub-millisecond remainder rounds up.